Reading the user list from usernams.ini is done twice, by readUserNames for the main window and readUserList for the group editor, with identical logic and duplicated tests. I want one shared reading of the non-empty lines of a data file. That way both screens behave alike, and other lists such as aprefs.ini can use it too.

Today readUserNames and readUserList each read usernams.ini through files.readAll. Each returns the read error unchanged, so a missing file comes back as IoError::Kind::NotFound and never as an empty list. Each then collects every non-empty line with text::forEachLine, in file order. The two copies can drift apart, and neither helps a caller that wants the administrators from aprefs.ini. I'll put one function next to hasName in the account store: readNonEmptyLines, which takes a DataFile. It can reuse the existing text::nonEmptyLines instead of a third forEachLine loop, since it needs no name matching.

Main::fillUserList and groupOpsForm::onLoad then pass DataFile::UserNames. Both old declarations and definitions go away, along with the stale comment in the MainData header. The old group-editing tests move into the store tests. A store test should pin down that CR and CRLF both end a line, that empty lines are skipped, and that spaces inside a line are kept (" caz "). It should also check that a last line without a terminator still counts, that an empty file gives an empty list, and that a missing file reports NotFound.